Every mutation through the LAN API throws away the whole cached JSON of `tables`. The next snapshot then re-serialises every table, even though only one changed. On a store with several large tables, each small write makes the following snapshot pay for all of them. Only the tables that actually changed should be serialised again, and the rest should be reused. Snapshot answers must stay byte-for-byte valid JSON with the same content. A snapshot taken after a delete or upsert must never show a stale copy of the changed table.

Today `LanServerState` keeps one `tables_text`, a shared string holding the whole `tables` object. `tables_text()` builds it lazily by walking `state.tables` and dumping each name and record set. `route_snapshot` sends it as the middle piece of three: a head with revision, structure and stripped account, then the cached tables, then a tail with tombstones. Both mutation paths in `route_mutate` call `invalidate_tables`, which resets the pointer. The cost of the next snapshot is therefore the size of all tables, whatever was touched.

I'll replace the single string with a map from table name to that table's own serialised records, so a mutation only drops its own entry. The snapshot body then has to be built from pieces: small strings for the `{`, commas, quoted names and colons, interleaved with the shared per-table texts. I'll write a helper that fills the response body as it walks `state.tables`. It carries an open buffer that starts as the snapshot head. It pushes that buffer plus the cached table text for each table, and leaves the closing brace in the buffer so the caller can append the tombstones tail and push it last. This keeps one pass and avoids copying any large text. Rebuilding one concatenated string from the cached parts would still copy everything on each snapshot, which is what I want to avoid. The entries stay `shared_ptr<const std::string>`, so answers already being written keep their copy alive after an invalidation.

Edge cases: with no tables the buffer just gets `{` then `}`, so the output is still `"tables":{}`. Only the first table gets no leading comma. Iteration goes over `state.tables`, not over the cache. A cached entry for a table that no longer exists is never emitted, though it lingers in memory. `invalidate_tables` stays as a full clear for whatever else replaces tables wholesale; I should check that its other callers still use it. In `route_mutate` I must make sure the `table` passed to `invalidate_table` is exactly the key used in `state.tables`. Otherwise a stale text would be served.

The body now has roughly two pieces per table plus the ends, instead of three. Writing it one `send` per piece would cost many system calls. The connection writer probably needs to gather pieces into vectored sends. That belongs to the connection code, and I'll adjust it alongside.

The test should pin down invalidation, not just correctness on a fresh cache. In `DeletesWriteTombstones`, I'll read the snapshot once before the delete and assert `entrees_parking` has one record, so its text is cached. Then the existing checks after the delete will fail if the cached copy were reused. The other snapshot tests cover that the pieced-together body is still well-formed JSON.